When the user secret file is not private to the user, the token store opens as if empty, and every token fails later with a reason that only the log shows. A refused secret should be reported at startup instead. The report should name the secret's path and tell the user how to fix it.

Right now NotPrivateText builds its messages from the store fault code. It has wording for a folder that others may write, a folder owned by another user, and anything else that is a link or not a plain folder or file. FindStoreProblem can now report a refused secret under OV_ERR_STORE_NOT_PRIVATE with its own fault, OV_STORE_SECRET_REFUSED. If I left that to the default case, the user would read folder-and-link wording that does not fit a secret, and would get no specific fix. So the new fault gets its own case.

A refused secret can mean several things: others may read or write it, it belongs to another user, it is a link or not a plain file, or it is damaged. The text has to cover all of these without claiming to know which one applies. For the fix, I suggest chmod 600 on the path, quoted with ShellWord so that odd characters survive pasting into a shell. I also cover the case where the secret is a link. The test table should check that the chmod 600 text appears with the quoted path, including the apostrophe and the escape character.